The control widget tests do not yet cover how controls reach the dialog around them. Nothing checks that a button or switch sends its command to the dialog under the item id from its object name. Nothing checks that Esc during a slider drag cancels only the drag and leaves the dialog open. Nothing checks that the wrapped standard controls (edit, numeric edit, combo, list, tree, list box, spin button) register with their owner and show the configured colours. These paths carry commands, cancel and tooltips in every dialog, so a regression in them would go unnoticed.

The existing tests in this file drive controls against an `owner` and a fixture `dialog`. They check the commands a control counts and its parameter traffic. They do not look at what arrives at a real BasicDialog. Item ids are now read through ItemIdOf and found through FindItem rather than through BasicDialog's static helpers. SelfDrawnControl::ControlId also falls back to ItemIdOf(this) when no explicit id is set. So I want a test that fixes the end-to-end path: an object name of "item1355" on a ButtonCtrl and "item1020" on a SwitchCtrl must turn into OnCommand(1355) and OnCommand(1020), in that order.

For that I need a dialog that records what it receives. The simplest form is a small BasicDialog subclass local to the test file. Its constructor takes a title, template 0, false, the owner as parent and no parent widget, and it overrides OnCommand to push each id into a vector. The fixture dialog can't do this because it doesn't expose its commands in this form. The test file then needs BasicDialog.h included.

The Esc case is the subtle one. BasicDialog turns Esc into cmd::IdCancel, which would close a dialog. A TrackerCtrl in the middle of a drag should take the Esc first. It should cancel the drag, put the value back and keep the dialog alive. The test sets record.value to 64, binds and activates the slider, and presses on the centre of Thumb(). It moves 30 pixels and sends Esc. After that IsDragging() must be false and the dialog must have seen no command. The release that follows must not commit anything. The owner should see exactly one START_UNDO / END_UNDO pair for SOME_PARAM, and the value should still be 64. A second Esc, with no drag under way, must then reach the dialog as cmd::IdCancel. Checking both halves keeps the slider from swallowing Esc for good.

Wrapped standard controls are the third gap. Each of EditCtrl, NumericEditCtrl, ComboCtrl, ListCtrl, TreeCtrl, ListBoxCtrl and SpinButtonCtrl is both the QWidget and the ControlBase. So GetControlWindow() should return the widget itself. Once it is passed to AddControl, FindControl(widget) must give the control back. That lookup is how tooltips and notifications find a control. ChooseLayerDlg now builds a plain ControlBase around its combo for the same reason. ComboCtrl and SpinButtonCtrl are built without an owner, so GetOwner() must be null for them, while an EditCtrl built with the owner reports it. I'll loop over the pairs so a new wrapped type is one more entry.

One edge case: the owner keeps raw pointers to the controls, and the widgets go away with the dialog. The test has to call owner.ForgetControls() at the end so nothing dangles. ChooseLayerDlg's destructor now does the same thing. ModalDialog's destructor no longer deactivates, because the derived dialog is already gone by then.

I'll also pin the colours while the widgets exist. The edit's Base colour must equal style.Colour(BackgroundColour), and the list box's Text colour must equal style.Colour(ForegroundColour). That is the configured foreground-on-background scheme, and it is easy to lose when a wrapper is reworked.